The UTF-8 helpers sit in the protocol layer, and the JWT encoder keeps its own copy of the maximal-subpart scanning logic. Every user of UTF-8 decoding, JWT included, should share one implementation that lives outside protocol, so behaviour can't drift between copies.

Today the UTF-8 helpers live under protocol/utf8.h in zrv::protocol. This file calls protocol::ReadUtf8 and protocol::Utf8Step in HasNonWhiteSpace to walk code points and test each with IsWhiteSpace. Meanwhile the JWT encoder has its own ScanSequence, which repeats the lead-byte ranges and second-byte limits and decides the maximal subpart to replace with U+FFFD. A JWT module reaching into protocol for this would point the dependency the wrong way, so the helpers move to platform/text/utf8.h under zrv::text. I am not adding a protocol alias, so every caller has to change in the same step.

In this file that means switching the include and adding using-declarations for text::ReadUtf8 and text::Utf8Step, so the loop body stays short. The other protocol files get the same treatment, and the JWT code replaces ScanSequence with ReadUtf8, relying on its well_formed flag. A test should pin down that the JWT output for ill-formed input, such as truncated sequences, surrogates and overlong forms, still matches the old per-maximal-subpart replacement.